The TTriangulate_show class declares its destructor with no word on what it cleans up, and it sits apart from the other virtual members. Readers of the header cannot tell from it that the display polygon is released on destruction. I want the header to state that responsibility clearly.

Today the TTriangulate_show header declares the virtual destructor just after the explicit constructor, with no comment. The class's other virtuals, ShowTriangulate and Stats, each carry a short comment, so the destructor's job is left unexplained, as are FinishCycle and FinishLoop. I mean to move the declaration to the end of the public section, next to those virtuals, and add a one-line comment saying it deletes the display polygon. Before writing that comment I still need to confirm in the implementation that this is what it does. Declaring it virtual stays as it is.

Because the class is exported through WUXSPATIAL_API, I have to check that moving a virtual declaration does not shift the vtable layout. If TTriangulate_area already has a virtual destructor, the override reuses the base slot and nothing changes. If it does not, code built against the old header would probably need rebuilding. A clean build of the library and its users is the main check. No behaviour should change.